Adding a picture today does more work and holds more memory than it should. A PNG is fully decoded just to check that it isn't corrupt, and then it is decoded again when it is drawn. The encoded bytes are always copied, even when the caller could hand them over. Every decode and resample also allocates fresh buffers. For lists with many card pictures, this is slow and wasteful.

What I want instead is for a picture to be checked only by its structure when it is added, with its pixels decoded once, when it is first drawn. Data that passes that check but then fails to decode should simply draw as nothing. Repeated decodes should reuse their working memory. A caller-owned byte buffer should be handed over rather than copied.

Right now `decode_picture` copies the caller's bytes into `encoded_`. For a PNG it then runs `png_decode`, which allocates a full-size `Image` and throws it away, purely to check the data. Drawing decodes the PNG again through `png_decode`, which allocates a fresh `shared_ptr<Image>`. The JPEG path already reuses a per-thread `Image decoded` in `ScaleBuffers`. It resizes `middle`, a vector in the same buffers, on every call, and allocates the output pixels fresh. `jpeg_decode` also re-reads the JPEG header for the size, even though `width_`/`height_` already hold it. With a thousand card pictures, all sharing one source size and target size, this waste adds up.

For the PNG check I can avoid decoding by walking the chunks myself. After the 8-byte signature, each chunk has a big-endian length, a type, data and a CRC over type plus data. `crc32_z` from zlib does the checksum. I require every chunk to fit in what remains, every CRC to match, and at least one IDAT to appear before IEND. Without IEND, the check fails. This moves the cost of corruption detection to draw time: data that has a valid structure but a broken zlib stream is now accepted, and it produces no frame when drawn. The header comments in `scaled` and `frame` need to say that, and `valid_request` becomes `can_make`. The alternative, decoding once at add time and caching the full image, would keep the memory I am trying to save.

For the scratch memory I want a small per-thread buffer type that only grows and never clears, because every user overwrites every value. It uses `make_unique_for_overwrite` so growing it does not zero the memory. To keep one enormous picture from pinning memory forever, a `trim()` drops the buffer after each `decode_frames` if it exceeds 4 MiB. `middle`, a one-row output buffer and the decoded pixels all use this type. Decoders then write into it and describe the result with a lightweight `Decoded` view (pointer, width, height, opaque) rather than an owned `Image`. `resample` takes that view, so a GIF canvas gets wrapped the same way. There are two other savings. `resample` reserves the output once and appends each finished row from the scratch row, so no pixel is written twice. `Taps` remembers its src/dst and `make_taps` returns early when both repeat. A thread that is done can release everything explicitly through a new `release_decoding_buffers()`, which resets `ScaleBuffers`.

For ownership, the main overload becomes `decode_picture(Bytes&&)`, which moves the bytes into `encoded_` once validation has passed. A body built up incrementally can have up to twice its size in capacity, so I call shrink_to_fit when the slack exceeds an eighth of the size. The pointer overload does a cheap null-and-signature check before it copies, so that junk never gets allocated. The friend declaration in the header follows the new signature.

There are edge cases in the chunk walk. The loop condition `size - i >= 12` relies on `i` never passing `size`, which holds because each step is bounded by the length check. A zero-length IEND straight after IHDR must fail. The identity path in `resample` now copies from a raw pointer, with the count computed as `w*h`.

Tests should pin down these behaviours. A PNG with valid CRCs but no IDAT is refused when added. A PNG whose IDAT is not a zlib stream, and a JPEG whose scan bytes are scrambled, are both accepted but draw nothing. In an icon list, cards with good pictures show their colour while an undecodable one stays white, and the card names are still drawn.